The Chart window shows the South Indian and North Indian pictures and a positions table, but it has nothing on timing. Users need a page for the chart's Vimshottari dasha: the mahadashas and antardashas with their dates, the periods running on a chosen day (today by default), and the transits over the birth chart on that day, worked in the same precise settings as the rest of the app.

Today ChartWindow builds three tabs and ShowChart fills them from a ChartState alone. I want a fourth Dasha tab holding a DashaView, which gets the chart, the PreciseSettings to compute transits in, and today's date. So ShowChart takes a PreciseSettings. I default it to {} so existing callers still compile, though the main window probably ought to pass its real settings, and I need to check that. For "today" I could read the system date inside the view. Instead I let the constructor take an optional Clock*, which falls back to the system date when it is null. That lets a test pin the date and get predictable running periods.

The header only needs forward declarations of Clock and DashaView plus the precise_sky include. The Dasha page has two tables, so I put it in a QScrollArea to keep the window from growing past a short screen. The tab's accessible description and tooltip need updating too. A test should build the window with a fixed clock, call ShowChart, and check that the Dasha tab exists and its date box shows the clock's day.